The buttons in the Recent/Favorites panel ("Set current", "Browse", "Add current", "Add directory") are plain stock push buttons. They look out of place next to the other panel-style controls, which are moving to the application's own grooved panel button. The Recent panel should use that same button with the groove look. Object names, tooltips, no-focus behaviour and click handling must stay as they are, so the panel looks consistent with the rest of the UI and still works the same way.

Right now the RecentPanel constructor builds its four action buttons through a small file-local helper, button(). The helper makes a QPushButton, sets the object name from a Latin-1 string, sets the tooltip and sets Qt::NoFocus. The buttons go into a QGridLayout next to the ShowInfo checkbox, and each clicked signal connects to a RecentPanel slot. Nothing in that flow is broken. The only problem is how the buttons look: they use the stock platform style, while the find bar, margins page and ini list page are getting the project's TPanelButton with its groove look.

The helper already collects every button in this panel in one place, so the simplest path is to change it. It should build a TPanelButton and call useGrooveLook() on it before anything else is set, and its return type should change to match. I could instead style the QPushButtons with a stylesheet, but that would drift from the other panels and repeat styling that TPanelButton presumably owns. Returning TPanelButton* rather than QWidget* lets the callers keep typed locals and connect through the member pointer.

The four local variables need the new type, and the connect calls should name &TPanelButton::clicked. That works if TPanelButton keeps a clicked signal, either inherited or declared itself. The other call sites use it the same way, so this seems right, but I should check the header to be sure the signal's signature still works with the slots taking no arguments. I'll add the include for controls/ui/TPanelButton.h and drop QPushButton, since nothing else in this file should need it. setToolTip and setFocusPolicy come through QWidget, so those calls stay valid. ShowInfo stays a QCheckBox and its toggled connection doesn't change.

For tests, any lookup of these buttons by object name ("SetCurrentBase", "BrowseBase", "AddCurrentFavorite", "AddDirectoryFavorite") has to ask for TPanelButton instead of QPushButton. If TPanelButton is not a QPushButton subclass, findChild with the old type will return null. The contents test already switches its lookups this way. A test should find each button by name as TPanelButton, check that it has no focus policy and has its tooltip, and check that click() still fires the matching RecentPanel slot.